Matching names against text lines is slower than it should be. Only the root and states with many outgoing edges get a full transition row, so the states just below the root, where scanning spends most of its time, often fall back to searching edge lists and following failure links. Each full row also holds an entry for every possible symbol, even though most symbols appear in no name, so memory is spent on entries that are never useful. Reading text near the root should cost about one table lookup per symbol, with memory kept bounded and the matches unchanged.

Right now `fill_dense_rows` gives a row to the root and to every state with at least `kDenseMinEdges` edges, stopping at `kMaxDenseRows`. Each row is `kMatchSymbolCount` int32 entries. A `Node` records its row in `dense`, and `next_state` checks that field before it searches the state's `edge_symbol_` list and walks the `fail` chain. The rule for choosing rows looks at how many edges a state has, not at how often scanning reaches it. A state one or two symbols below the root with a handful of edges gets no row, and those are the states ordinary text keeps reaching.

I want to fix two things. First, rows should be narrow. Most symbols occur in no name, and from any state they all lead to the same place. So in `build_trie` I give every symbol that some name uses its own class, and every other symbol gets class 0. I number the classes in symbol order, so the names keep their sorted order after I rewrite their symbols as classes. That matters because `find_edge` still uses `lower_bound` on edge lists longer than `kShortEdgeList`. Edges and rows are then stored by class: `edge_class_` replaces `edge_symbol_`, and a row is `class_count_` entries wide. Since `class_count_` starts at 1, class 0 never appears on an edge.

Second, the choice of rows. The trie is built breadth first from a deque, so node indices already run from shallow to deep. I give rows to states 0 through some count, as many as fit in `kDenseRowBytes`, but never more than there are states and never fewer than one. One row is always needed because the root's row is what ends the failure walk. With that, `next_state` only needs to compare `state < dense_count_`, and `Node` no longer needs a `dense` field. I considered keeping the edge-count rule and simply raising the cap. That still misses the shallow, narrow states, and it keeps an extra check in the hot path.

There is an ordering subtlety in filling the rows. For a state whose edge search fails, the row entry comes from `next_state(node.fail, ...)`. A failure link always points to a shallower state, and so to a lower index. If I bump `dense_count_` after each row is finished, that call finds an already completed row and never reads one that is still being filled. The edge cases here are an empty pattern set, where only class 0 exists and only the root has a row, and a very large automaton whose deeper states still use edge search.

I am also moving `first_output` out of `Node` into a parallel `first_output_` vector. This keeps the nodes small and lets the scan loop read outputs from a compact array. `edge_count` becomes uint32_t, which uses the space freed by dropping `dense`. `link_failures` has to read and write the new vector, and every root or new node must push -1. In the header, `find_first_occurrences` now has to map each symbol through `class_of_` before the lookup. I am also pulling the reporting of terminal chains into `report_names_ending`. The rest of that loop and `start_line` still need a look so they agree with the class-based tables.

A test should check that the matches are identical to those of a plain search. It should cover names containing symbols that are rare or absent in the text, text full of symbols that no name uses, and a state with more than `kShortEdgeList` edges, so the binary search over classes is exercised. It should also use enough patterns that rows run out and deep states fall back to edge lists and failure walks, and it should include the empty pattern set.